Plan keeps the ELF file's lock/fuse bytes as the image parser's type. Each place that builds a job, reports a refusal or lists verify details therefore has to copy fuse, fuseHigh and lock into the operations type by hand. The plan header also depends on the Intel HEX image header only for this field. The plan should hold the fuse bytes in the form the operations layer uses, so consumers pass it straight through.

Right now Plan::fileFuses is an image::FileFuses. JobOf, SayJobRefusal and Writer::RunCommand each rebuild an operations::LockFuseBytes from plan.fileFuses.fuse, fuseHigh and lock. JobOf does it when programming with writeFuses set. SayJobRefusal does it for the LockFuseUnmatched message. RunCommand does it for the verify detail lines passed to FileFuseLines. Three hand-written copies of the same braced list can drift if a field is added or their order changes. Keeping that field only for this also forces the plan header to include image/IntelHex.h. I want the conversion in one place. The natural place is where the plan is filled: ReadPlanInputs converts images->fuses once into the operations type. Then all three consumers use plan.fileFuses as is.

Keeping image::FileFuses in Plan and adding a conversion helper would still spread calls around and keep the include. Changing the field's type fixes both. Nothing should change in behaviour: the same three bytes in the same order reach the job and FileFuseLines. I still need to check whether other files read plan.fileFuses or depend on the removed include indirectly. A test should pin down that an ELF's fuse, high-fuse and lock values reach the programming job and the verify lines unchanged.